When the line to the instrument drops partway through a download, the CLI reports the loss and how many items were written, but our integration test only covers this with the backup turned off. So nothing checks that a user who kept the default backup is told where the instrument's own set was saved and how to put it back. That message is what lets them recover a half-written instrument, so the test should pin it down. Separately, some CLI runs in these tests leave backups, register data or simulator state in the build folder. Each test should work in a folder of its own.

Today the fixture creates a temporary folder named after the process id and passes it to the CLI runner together with RQ50_BIN_DIR. The helper RunCliAndActAfter, which forks a shell so it can kill the simulator mid-run, builds its command from RQ50_BIN_DIR alone. That run therefore probably uses the build folder as its application folder, and any backup it makes would land there. The lost-line test also passes --no-backup. It waits for five SEND HEX records in the log, drops the simulator, and checks the exit code, the "connection lost" and "Items written:" wording, and that "Invalid port number" and "Response time out" are absent.

I want every CLI invocation to run against the test's own folder as its application folder. I'll give the runner just that folder, in both RunCli and the forked helper, and have the helper use the folder argument it already receives. The CLI still needs its configuration, so SetUp copies every .ini file from RQ50_BIN_DIR into the test folder. TearDown already removes the whole folder, so nothing is left behind. How CliRunner handles a single folder argument is decided in its own file and needs a look to confirm it resolves the binary and the working folder the way I expect.

The lost-line test then runs download --yes with the backup left on. The backup takes the first 43 requests, so I cut the line after 48 sends. That puts the loss inside the writes rather than inside the backup read. A loss during the backup would exercise a different path and would have no backup to point at. More sends before the cut means a longer wait, so I raise the polling cap from 800 to 3000 passes of 10 ms, leaving headroom on a slow machine.

The new expectations check for "backup: " followed by the test folder's User/BACKUP/ path, and for a restore hint of the form download --no-backup with that path in single quotes. I match only the folder prefix because the backup file name probably carries a stamp I can't predict. File("") gives the folder with a trailing separator, which the helper already relies on when it builds its log and output paths. The existing negative checks stay in place, so a dropped line is still never reported as "Invalid port number" or "Response time out".